Tests that fake the mount table through ZANTROVE_TEST_MOUNTS clear it by hand or from destructors, so any environment value set before a test is lost when the test ends. Each test should put back whatever value was there before it started, so tests stay independent of each other and of the order they run in.

Today the iPod space test calls test::ShowNoIpod, which sets ZANTROVE_TEST_MOUNTS to a table without an iPod. At the end the test calls ::unsetenv itself. That drops any earlier value, and the cleanup is skipped when a fatal assertion leaves the test early. The TestIpod destructor and the library helper fixture use the same unset-by-hand pattern. I am moving all of these to a ScopedEnv that restores the previous value when it goes out of scope. MountsWithoutIpod returns only the table path, so the caller decides how long the value holds.

In this test I declare the ScopedEnv after the inner block that owns the TestIpod, so the iPod's own scoped value has already been restored before the no-iPod table takes over. ShowNoIpod remains for callers that still want to set the table with no end.

The assertions stay the same. ConnectedIpodSpace must return nothing when no iPod is listed, even if the space lookup would report 1.